The same catalog probe, which asks OBJECT_ID whether a name is visible to the login, is written out twice. One copy checks for tables in the administration database and the other checks for tables in the session's database. Keeping two hand-built copies of the same query invites them to drift apart. I want one place that defines how an object's presence is asked, with both checks behaving exactly as they do now.

Today EnAdministracion builds a three-part name (quoted base, ".dbo.", quoted table) and runs SELECT OBJECT_ID(N'…') through PrimerValor. It treats a non-null result as present, wraps the call in a try that catches Fallas, and caches the answer in tablasAdmin. SesionTiene runs the same query with the bare table name, but only when sqlServer is set. Otherwise it answers true, and it caches in tablasSesion. The query text, the literal quoting and the null test are the same in both. So I'll pull them into one Impl member, TieneObjeto(nombre), declared in the Impl struct with a comment saying it reads names as OBJECT_ID does. The comment about tables, views and synonyms, and only those the login may use, moves there.

The callers keep their own logic. EnAdministracion still builds the qualified name, keeps its try/catch, and on failure falls back to sending the statement to the administration database. SesionTiene becomes !sqlServer || TieneObjeto(tabla), which keeps the non-SQL Server answer at true and never touches the catalog there. I won't push caching or error handling into the helper, because the two callers cache in different maps and only one of them tolerates failure. This is a pure refactor, so the existing tests for both checks should pass unchanged.